Both ImageWindow constructors spell out the same long list of member initial values: null handles, empty name buffers, zero placement and scroll values, zoom of 1.0. Keeping two copies in sync is error-prone, and a newly added member can easily be left uninitialized in one of them. I want each member's default stated once, with construction behaving exactly as it does now.

Right now the parameterized constructor and the default constructor each initialize about twenty members with identical values: hwnd, owner and the handles set to nullptr, the character arrays groupName, name, placementName and imageFileName value-initialized to empty, the placement fields, activeFlag, index, mouseDown, scrollX, scrollY and addedPane set to 0, and zoom set to 1.0f. The two differ only in parentHwnd and instance, which come from arguments in one and are null in the other, and in lists, which is true in one and false in the other. That duplication is the whole problem. Nothing is wrong today, but any new member has to be added in two places.

My plan is to give those members default member initializers in the class declaration, then cut each constructor's list down to what actually differs: parentHwnd, instance and lists(true) in the parameterized one, and just lists(false) in the default one. The header change has to happen together with this, or members like zoom and hwnd would be left indeterminate. I especially need to keep zoom at 1.0f rather than letting it default to zero, and the arrays must still start empty. The parameterized constructor body still sets rubberBandActive and scrollY itself, so I'll leave those lines alone. A test should check that a default-constructed ImageWindow has a null hwnd, zoom of 1.0, empty name strings, zero scroll values and lists false, and that the other constructor stores the parent and instance and sets lists true.